The config code copies strings into fixed buffers in several hand-made ways: a local copy helper, memcpy followed by a manual terminator, snprintf, and a strnlen-based copy. I want one consistent bounded copy everywhere, so each copy's truncation and termination can be read at a glance and trusted.

Right now for_each_item fills its buffer through copy_text. pad_item_input builds the part before the plus by memcpy of plus - item bytes and then writes the terminator by hand. It builds the part after the plus with copy_text. That code is correct, but it is one more pattern to check. Other files have their own variants, such as copy_cut over snprintf and clamped memcpy in the merge code. I am moving all of them to SDL_strlcpy, which the project already links, rather than spreading copy_text further. SDL_strlcpy always terminates within the size given and truncates the way the old code did. It also tolerates a zero size, where copy_text's size - 1 would underflow. copy_text itself becomes a thin wrapper, probably still used elsewhere. Whether this file gets SDL.h through its includes still needs a look.

For the first half of a chord, passing plus - item + 1 as the size copies exactly the characters before the plus and terminates them. An item that starts with the plus gives size 1 and an empty string, the same as before. The item comes from a CONFIG_LINE_LIMIT + 1 buffer, so first cannot overflow. Tests should cover plain comma lists, "a+b" chords, a leading or trailing plus, and an item at the line limit.